Page text is drawn only in the single system font that stands for its font name, so any character that font lacks prints as the missing-glyph box, or the whole text is refused. Each character should instead be drawn in the first related host font that has a glyph for it, so mixed-script text renders.

Today HostFontFile maps a font name to one file: Liberation for the family, falling back to the DejaVu relative only when the Liberation file does not serve. The reader's AddText builds one text graphic per run from that single face, and the generators open that one face per font name. A character outside that file's cmap gets no real glyph. I want the header to declare an ordered list of faces per font name, plus a per-file glyph check. The order starts with the named font's own file, then its family's Liberation and DejaVu, then the other families, each path only once and only files that serve. The list is empty when nothing serves the name. For the family split I'll pull the existing mono/serif test out into FamilyOf so the fallback order and HostFontFile agree.

The glyph check rejects codes above 0xFFFF, since page texts travel as 16-bit codes. It caches each file's cmap coverage under a mutex. AddText then has to split a run into stretches by face, and the generators need to pick each character's face the same way, falling back to the font's own. Tests should pin the face order, the de-duplication, the empty case, and a run whose characters switch faces.